The index and the mail pages each decide on their own which mails get a page. The index links any mail whose stored file name is usable, even when that mail ends up with no page, for example because its name clashes with another page's. Both workers of one run need to agree on a single decision, made once when the run starts, so the index never links a page that does not exist.

Right now ThreadListing::AppendLink checks IsUsableFileName(mail.fileName), while WriteMailPages has a wider set of reasons to skip a mail. Those reasons include clashes and, with this work, name-taken and archive-gone outcomes. So the index can link a page that never gets written. A SitePlan already answers HasPage for each mail. I want the frame to build it once per run (planSite, held in a unique_ptr<const SitePlan>) and pass it by const reference to CIndexThread and CHtmlThread. Each worker stores a reference and forwards it to WriteIndexPage and WriteMailPages. I store a reference instead of letting each worker build its own plan. Two separate plans could disagree if files change between the two workers starting, and building a plan probably means reading the project folder. The reference means the plan has to outlive both workers, and the header comment says so. The frame probably has to keep plan_ alive until both workers have been destroyed.

Callers that have no plan still get the old WriteIndexPage signature, which builds a local SitePlan and delegates. The frame's construction sites need the extra argument. A test should pin down that a mail the plan gives no page shows up in the index as its caption alone, with no link, and that the mail writer produces no page for that same mail.